Several test files each carry their own private copy of the same helper: build the sysex list from a tuning format, scale offsets and part selection, then format it as a hex listing. The ListingView test keeps one such copy. These copies can drift apart. The tests should all compute the expected whole listing the same way, from one shared definition, without changing what any of them checks.

Right now the ListingView test declares its own Inputs struct (format, offsets, parts) and a wholeRebuild function. That function calls buildSysexList into a local buffer and returns formatHexListing of the result, or an empty string if the build fails. The ListingDiff tests hold an identical struct and a listingOf function, and another test repeats the same body inline. I am moving this into a shared test header, so this file includes it in place of the HexListing and SysexBuilder headers. It also aliases Inputs to the shared ListingInputs, which keeps the existing aggregate initialisation and field accesses compiling unchanged. I prefer the alias over renaming every use because it keeps the edit small.

The comparison against app.text(IDC_SYSEX_EDIT) then calls wholeListing instead of wholeRebuild. The shared helper has to keep the same behaviour, including returning an empty string when the build fails. Otherwise the ListingDiff tests and this test would quietly change meaning. One of the callers used to ignore the build result, so it is worth checking that an empty return on failure still suits it. The test assertions themselves stay the same: first visible line 150, the selection range, and one listing update.